Several parser test suites each copy the same setup: save the "gl" render machine factory, register the recording machine, build a GraphicsSystem from script, cache the machine pointer, and restore the factory in TearDown. A few standalone tests do the same save-and-restore by hand. This copy-paste is brittle. A new suite can forget the restore, and the copies are already drifting apart. The recording-machine setup should live in one shared, reusable place.

In this transform test, the fixture derives from Testing::ScriptTest. SetUp saves registeredRenderMachine("gl"), registers RecordingRenderMachine::create, and runs a 64×64 GraphicsSystem script to get m_machine. TearDown calls ScriptTest::TearDown and then restores the saved factory. The rendering-objects, material and material-properties fixtures repeat this almost word for word. They differ in dimensions (640×480 in one), in extra script lines such as a Texture2D, in whether they clear the log, and in the material fixture also writing shader.txt and sending Load to tex. The standalone script-error and environment tests save and restore the factory by hand, and if an assertion throws in between, the restore is skipped.

I'll move all of this into a support header. It gets a RecordingScriptTest base that owns m_machine, m_width and m_height, plus a virtual script() hook for the extra bindings. It also gets an RAII RecordingGl guard for the tests that aren't fixtures. This fixture then keeps only its helpers: make, matrixOf and deliver. It relies on the base defaults, which should be 64×64 to match what it uses now. The base's SetUp needs to make sure m_machine is set before any test body runs. I still need to check whether every fixture expects the log cleared after setup, since only one of them cleared it before. That matters for log assertions. The transform tests should pass unchanged. That shows the base gives the same machine, the same size, and the same factory restore after each test.